The simulator's worker thread and its public methods do not agree on who owns the connection state. A TCP client's descriptor is closed and reset outside the lock, while `client_connected()` reads it under the lock. On the pseudo-terminal, a command that ends the session does not stop processing: later lines in the same read are still answered on the ended session. A speed-change command only becomes visible to observers after its reply has finished sending. Link state should change consistently under the lock, and nothing should be answered after a link ends. A rate change should be visible at once, while its reply still goes out at the old rate.

Today each endpoint is described by three loose pieces: a descriptor (`client_fd` or `master_fd`), a `Session` (`client` or `serial`), and a `serial_link` flag. Every helper (`read_link`, `handle_line`, `deliver`, `drop_link`) takes all three. `send_bytes` decides between `write` and `send` by comparing `fd == master_fd`, and `host_rate()` reads `master_fd` directly. The hang-up flag sits apart as `serial_hung_up`. I want a single `Link` holding the fd, a serial flag, the hang-up state and the session, so each helper takes one reference and the write-versus-send choice comes from the link itself rather than from a descriptor comparison.

The first real problem is in `drop_link`. It ends the session under the mutex, but then calls `close_fd` after the lock is released, and `close_fd` also resets the descriptor to -1. `client_connected()` reads the client descriptor under the mutex, so it can race with that close. I'll keep the lock held for the close as well. The comment on the descriptors should then say what is true: the thread takes them under the mutex on each pass, and start and stop change them under the mutex or with the thread joined.

The second problem is in `read_link`. Its only guard against a link ending inside a reply is `if (fd < 0) return`. That works for TCP, but `drop_link` never closes the serial master, so after a closing command on the pseudo-terminal the loop keeps answering the remaining lines on a session that was just ended. The loop also indexes `session.pending` directly while `end_session` may reset that session; what it does to `pending` still needs a look. I'll have `deliver` and `handle_line` return false when the link ended, and stop parsing at that point. Bytes after the closing command are dropped with it. Parsing will work on a local string moved out of `pending`, and only the unparsed tail is stored back, so a reset session cannot disturb the loop.

Third, `new_rate` is stored only after the reply has been written, and with trickling that can take a while. Observers watching `state.serial_rate` lag behind. I'll read the old rate and store the new one in the same locked block. The reply still compares the host's speed against the old rate, so it goes out at the speed the command arrived at. With the length check moved out, `send_bytes` runs its loop zero times for an empty string and returns true. I'll drop the `!out.bytes.empty()` guard there; a close-only output still falls through to `drop_link`.

The wait computation in `run()` grows once both links share it, so I'll move it into `msec_to_work`. It takes the next-scan time over the links that are open and not hung up, and caps the wait at 50 ms while the pseudo-terminal has no host. The magic 99 index becomes a named `none`. `run`, `start_serial`, `stop` and `client_connected` switch to the new fields, and the constructor marks the pty link as serial. `mutable` can go, because const methods reach the mutex through the implementation pointer; I should confirm that holds for every const accessor.

Tests should pin down four things. After a rate-change command, the new rate is visible immediately, while the reply bytes arrive at the old speed. On the serial link, a closing command followed by another command in the same write gets no answer to the second. `client_connected()` turns false after the TCP peer disconnects, with no race under a thread sanitizer. A serial hang-up and a later reopen still resume scanning.